When the can or its mask cannot be scaled to the pointer size, for example at a colour depth the scaling does not handle, building the spray-can cursor currently fails outright. It should fall back to the unscaled 32-pixel can and mask, so the user still gets a usable pointer.

Today BuildCanCursor computes the edge from CursorEdgeForDpi(g_app.dpi) up front. It then scales the can and mask one at a time through ScaleInPlace and jumps to done if either fails. A failure there abandons the cursor. It can also leave the can scaled and the mask not, and a cursor needs both images at one size. I want a single call in the image module that scales the pair together and, if either scaling fails, deletes any partial result and keeps both as loaded. It returns the edge they actually have, so the hot spot is scaled to match. At kCanEdge it returns immediately. The caller then no longer assumes the requested edge. While touching this, I am replacing the hand-kept kCanDarkId, kCanLightId and kCanMaskId numbers with the IDB_ names from res/resource.h, so the ids cannot drift from the resource script. The tests need renaming to match. A test should pass each pairing of a good image with one that ScaleImage rejects, such as a 16×16 one-bit bitmap. It should check that both handles come back unchanged and the return value is 32.